Decoding base64 stretches embedded in a text costs more memory than it needs to. When a stretch makes up most of a large message, the code keeps several full-size copies alive at once. The encoded string grows line by line and may reallocate several times. The decoded bytes are then turned into a separate UTF-16 part, and that part is copied into the output. On big inputs this raises peak memory and adds needless copying. The wanted outcome is that decoding these stretches gives the same text as today while holding fewer and smaller copies at any moment.

Today `decodeBase64Stretches` scans forward from the first line of a candidate stretch. It checks each trimmed line with `isBase64Line` against the first line's length and, in the same loop, appends the line's characters to a `std::string encoded` by resizing it one line at a time. Each resize can reallocate, so a long stretch pays for repeated growth and may briefly hold an old buffer and a new one together. After decoding, it builds `part` with `partText(*bytes, {})`, resets `bytes`, and appends `part` to `out`. For a short moment the full decoded text therefore exists both in `part` and in the growing `out`, and before that the raw bytes and `part` exist together.

The cause is that the scan both validates and gathers, even though it cannot know the final size until it is done. The fix is to split the two jobs. The scan will only count `characters`. Once the stretch passes the `lines < 2` check, a second pass from `first.begin` to `end` walks the same lines with `lineAt` and `trimmed` and writes into a string sized once. The second pass reads only lines the first pass already accepted, so the result is identical. A stretch that is rejected for having fewer than two lines never allocates at all. I prefer this to reserving a guessed capacity, because the exact count costs one cheap extra walk over text that is already in cache.

For the output, the common case is that the decoded bytes are plain ASCII. In that case UTF-16 code units equal the byte values, so I can grow `out` and widen straight into its tail with no intermediate string. The SSE2 loop inside `latin1` already does exactly this widening, but it writes into a string it owns. I will lift it into a `widen(bytes, to)` helper that writes through a pointer, and `latin1` becomes a thin wrapper around it. Bytes that are not ASCII still go through `partText`, which probably does charset detection or UTF-8 handling that I must not bypass. That branch keeps a temporary, but it now appends it directly, so the extra named copy disappears. I need to confirm that `isAscii` exists with the meaning I expect, and that `partText` with an empty charset turns ASCII into exactly its widened form. Otherwise the fast path would change the output.

There are edge cases to watch. The trailing-newline check reads `out.back()`. After a widen of zero bytes, `out` could be empty if nothing came before. `isTextBytes` probably rejects empty results, but I should check. The SSE2 loop uses `i + 16 <= size`, and the scalar tail handles the rest, so lengths that are not multiples of 16 are fine. Writing through `out.data() + had` after `resize` is valid because the resize comes first.

Tests should pin down three things. First, the decoded output for multi-line ASCII stretches of lengths around 16-byte boundaries. Second, non-ASCII decoded content, which must still go through `partText` unchanged. Third, single-line and malformed stretches, which must stay untouched, along with `latin1` results on mixed high bytes.